When the stage turns on its region mask, the shape it gets is not linked back to the stage. Editing or moving that shape does not refresh the stage's output, and removing it does not detach the region. The stage should follow its region shape's edits and removals, and should clean up that link when the stage goes away.

Today the stage holds the attached region shape and the last detached one, each with one reference. The services table already has unlinkItem to take the stage off a shape's linked items. What is missing is the reverse link: a record the shapes layer can list among a shape's items so that a restart or a detach reaches the stage. That record belongs to the shapes layer, so the stage keeps it as an opaque pointer, regionItem, next to region and pendingRegion. Because the shapes layer makes it, the shapes layer also gives it back, through a new releaseItem service. The stage never deletes it directly. Each shape that lists the item probably holds its own reference, so the item can outlive the stage, and it has to stop forwarding once the stage clears its back pointer.

The destructor releases regionItem after the shapes and then nulls it. It has to cope with a services table where releaseItem is unset. A test should ask for a region, check that the shape's first item is stage->regionItem, and check that RestartLinked raises the sink's change count by one. It should also check that DetachRegion empties the shape's items, and that the shape's last Release returns zero once the stage is gone.